When a line is being turned by holding and dragging the left button, clicking the right button cancels the turn. Releasing the left button afterwards still places something at the cursor. A cancelled turn should place nothing, and the next ordinary click should still place as usual.

In `MapLabel::mouseReleaseEvent`, the right button clears `m_turning` and `m_armed` and repaints. When the left button comes up later, the turning branch no longer applies. The release then falls into the `m_displayScale > 0.0f` branch and emits `posChanged` with the release position. So cancelling a turn quietly turns into a placement. That branch never looks at `m_armed` or anything else about the press, so clearing those flags does not help. Changing what `m_armed` means would probably also touch plain clicks. I'd rather keep a separate per-press flag, `m_cancelled`.

The right-button release sets `m_cancelled` only if a turn was in progress and `event->buttons()` still includes the left button. A right click with no turn, or with no left button held, leaves it false. The left release skips placement when the flag is set and then clears it. `mousePressEvent` also clears it, so it cannot leak into the next press. The header needs the new member. The existing cancel test should be extended: after the cancel, the left release places nothing and the orientation stays 0. A fresh press and release should then place exactly one item.